The command line cannot work with MARC yet. It has no way to build a catalogue from a file, no way to export the books collection as MARC 21 or UNIMARC, and no way to import a MARC file into books. All three need YAZ. That library lives in the look-up plugin, which is loaded only when needed, so that starting the command line stays fast. These verbs should reach the plugin the same way the existing look-up does.

VerbPlugins already wraps each costly verb in a small function. The function asks `function<T>` for a symbol in a named plugin, kLookup for the YAZ one. If the symbol is missing, that lookup reports it on `err`, and `lookup` then returns kMissing. I'll add `catalogue` and `exportMarc` following that pattern exactly, with the function-pointer types TomariaCatalogue and TomariaExportMarc declared in the header. The table of symbols linked into the program gets the matching rows, so the tests and benchmarks resolve them as well. I won't pull YAZ or MarcExport into the CLI itself, because that would bring back the start-up cost the plugins exist to avoid.

The import is different because it does not return an exit code. It returns a reader that CardImport takes as its row source. The plugin entry point hands back a raw CardRowSource pointer that the caller owns, and CardRowSource has a virtual destructor. `marcSource` wraps that pointer in a unique_ptr, so I include CardRowSource.h here for the complete type. A nullptr result has two causes: the options were refused, which fills `refusal`, or the plugin is missing, which goes to `err`. The caller in importFile decides which message to show based on that. Tests should cover each of these paths, including a missing plugin, for which importFile returns kBadArguments.